The installer starts a background start-up probe once per process. The probe waits about half a second and then records the Hyper-V and VT states. The thread is detached, so nothing stops it at exit. If the installer shuts down while the probe is still waiting or running, the probe can touch the reporter and other process-wide singletons while they are being torn down. Shut-down should be able to stop the probe: a probe that has not started its work should give up, and one already running should be waited for. The installer should then exit cleanly, and tests should be able to stop it too.

Today InitReport uses call_once to start a std::thread running RunStartupProbe and detaches it right away. Inside RunStartupProbe, when no sleep hook is given, the thread sleeps until 500 ms after its start. It then checks for Windows 7 and does the rest of its probing. Once the thread is detached, nothing can stop it, interrupt its sleep or join it. Uninitialize stops the Reporter and the TransportMgr, and then the process's static teardown runs. A probe still asleep or mid-work at that point keeps going and can use objects that no longer exist.

To fix this I need both a handle and a signal. I will keep the std::thread instead of detaching it. The plain sleep becomes a wait_until on a condition variable, with a predicate on a cancelled flag. If the wait returns true, shut-down came first and the probe returns without doing anything. A new StopStartupProbe sets the flag under the mutex and moves the thread out. It notifies after releasing the lock and joins if the thread is joinable. Moving the thread out under the lock lets the join happen without holding the mutex, which the probe needs in order to finish its wait. I will also take the lock around starting the thread in InitReport, so a concurrent stop sees either no thread or the complete one. I will keep this state in a heap-allocated object that is never destroyed, reached through a function-local pointer. That way no destructor of a joinable std::thread can run at exit and call terminate. The sleep_ms hook path stays as it is, so tests that inject a sleep are unaffected. This design has a few edge cases. StopStartupProbe can be called when no thread was ever started, because the joinable check covers that. A second call finds an empty thread. A probe already past its wait is joined, not interrupted. After cancellation the flag stays set, which is harmless because call_once never starts another thread.

Uninitialize must call StopStartupProbe before Reporter::Instance().Stop(), and the header needs the declaration and updated comments. The existing upload test should stop the probe before it stops the reporter. A further test should run the real installer with --silent. It should check that the process exits normally and that its begin-0 and begin-1 installer_stage events reach the collector.